Fixed-decimal numbers on screen and in reports (air temperature and pressure in the realtime info, calibration and QVC tables, report sections) are each formatted by hand at the call site, with small differences between them. Any fix to how these values look has to be repeated everywhere. One shared formatting rule is wanted so the values look the same wherever they appear.

In reportpage::buildRealtimeInfo the weather-station branch formats air temperature and pressure with tr("%1").arg(value, 6, 'f', 2). Other places do the same thing in slightly different ways: QStringLiteral("%1").arg with their own widths and decimals, QString::number(v, 'f', decimals), and one that passes an explicit space fill character. Because each call site formats its own numbers, any rule about how a fixed-decimal value should look has to be applied in every one of them. A likely case is a small negative value that rounds to zero and shows a stray minus sign. I want a single ShownNumber::fixed(value, width, decimals) helper that every one of these places calls.

The helper must keep the current meaning of width, with right-alignment and space padding, and width 0 must mean no padding, so ordinary values come out as they do now. Humidity uses 'g' formatting rather than fixed decimals, so I leave it alone. Tests should check that padding and decimals are unchanged for ordinary positive and negative values, including width 0. Whatever special rule the helper adopts, such as how it treats values that round to zero, needs its own test.